The well-label property page, like the other profile-line and section property pages, gets its generic property-grid helpers (item text, colour display, option items) from the plane-map module. These are shared framework utilities. Pages should be able to use them without depending on plane-map code.

Right now this page includes "planemap/PlaneItems.h". It pulls in ItemText and SetItemText with using-declarations and calls planemap::ShowColor directly to show the font colour. None of these helpers have anything to do with plane maps. They only set text or colour on a CBCGPProp. The wrong home creates a dependency on the plane-map module for property pages that don't need it. The same pattern shows up in the profile-line, layer, well-track and section sandfill and ruler pages.

So I'm switching the include to "framework/PropItems.h", which should put these helpers where unqualified calls to SetItemText and ShowColor resolve. I'm dropping the planemap using-declarations and the qualifier on ShowColor rather than adding a namespace alias, so nothing implies a plane-map tie. The behaviour must not change: with several objects active, the face and text stay empty and the colour shows 0. I need to confirm that the new header declares these helpers in scope and that no other file in this group is still left on the old header. A build of every affected page is the real check, plus a quick look at a multi-selection label.